The command-line tool, corvane-cli, should answer --help (or -h) and --version the way users expect. Each should print to standard output, exit with status 0 and run nothing. This should hold wherever the flag appears and whatever else is on the line, for example after "run JOB.sync" or among --primary/--secondary options. Scripts and packagers depend on this, and today it isn't guaranteed.

The tests I can see cover bad usage and a synchronising run. An incomplete "run" exits with code 2 and prints "Usage:" on standard error. Nothing pins what happens when a user asks for help or the version. The parser probably treats those words as unknown options, or only notices them in the first position. It may also go ahead with a run when a job file or folders are given too. I want the argument handling to scan the whole list for --help, -h or --version before doing anything else. When one is found, it should print the usage text or "corvane-cli " followed by CORVANE_VERSION to standard output, and return 0. This should win even over otherwise valid run arguments. The usage text likely needs to be shared between the error path and the help path. That way --help shows the same "Usage:", "Exit codes:" and "--smart-delete=MODE" sections that bad usage shows on stderr.

The test should drive a table of cases. These are bare --help, -h, help after "run job.sync", bare --version, and --version after full --primary/--secondary arguments. Each case should assert exit code 0, the expected text on stdout and an empty stderr. I use writeDifferingFolders so that the run arguments would really be able to start a run. To prove that nothing ran, I check that no Corvane.ini appears under configHome(). That assumes a real run writes settings there, which I still need to confirm.